On high-DPI displays, dialog text renders too small. The program asks for fonts in its own logical pixels, but the Win32 backend hands that size straight to Windows as device pixels. Fonts should scale with the UI scale factor, so text matches the already-scaled dialogs and controls.

Right now Win32Backend::MakeFont sets lfHeight to the negative of wanted.pixelSize. The negative sign asks for character height rather than cell height. Nothing converts the size. Program-side coordinates are meant to be logical pixels that the backend maps to device pixels at the UI scale. Dialog frames, control rectangles, work-area queries, mouse positions and graphic surface blits are all being routed through the shared scale helpers. Fonts are the one piece left in raw device units. On a scale above 1, labels and buttons would keep their pixel size while the boxes around them grow. So I'll include the scale header here and wrap the pixel size in ToDevice before negating it. That keeps the sign convention intact.

Doing this at the backend boundary, not in callers, keeps BackendFont in program units like every other BackendRect. A test should check that at scale 1 the height is unchanged. At a larger scale it should be the scaled size, still negative.